The card editor has no undo or redo. When a user drags a text or picture on the stage, or changes an object's content, the change goes straight into the card. A slip can only be undone by hand or by reverting to the saved file. "Modified" is a flag that gets set and never cleared until a save. So undoing back to the saved state would still show the card as unsaved. We want every edit to be an undoable, redoable step with a named menu entry. "Modified" should mean the card differs from its last save. Each card should start a fresh history.

Today CardSession keeps a plain m_modified flag. Callers set it through MarkModified, Save and SaveAs clear it, and Close clears it. Edits bypass the session entirely. StageDrag writes positions through a free MoveObject helper and then calls a Moved callback. Other code probably mutates the document's objects directly and then reports the edit. Selection lives in the TFlashCard driver as an index plus a kind string. Nothing records what an edit was, so undo is impossible. The flag cannot tell that an undo brought the card back to its saved state.

I'm giving each Card its own CardEditor and routing every edit through it. The editor is built inside Open, after the document loads, so its history starts from the loaded state. It sits inside the Card struct, so Close and a fresh Open discard it along with the document. That gives each card its own history. Replaced media copies go into a "history" folder under the working folder. IsModified becomes a question to the editor: false with no card, otherwise whatever the editor says. Save and SaveAs tell the editor the current state is the saved one instead of clearing a flag. Editor() throws like Document() when no card is open.

Callers have to follow. StageDrag drops its callback and calls the editor's MoveObject with the offset. DraggableObject returns an index taken from the editor's current object instead of the driver's selection. SelectObjectAt sets the current object on the editor. The free MoveObject goes away. Other code that calls MarkModified, or edits the document directly, still needs a look. Tests should pin down several things. A drag is a single step with a named Undo entry. Undoing it restores the document text and clears IsModified. Redo brings back both the move and the modified state. Dragging a sound or empty space leaves the card unmodified.